The career stage test only half checks what each stage shows. It confirms the title comes from the stage's title key, but for the description it only checks that it isn't the raw key. It also never checks that the stages use different keys. Two stages could share a title or a text, or a description could come from the wrong key, and the test would still pass. Each of the career stages should be checked to show its own translated title and its own description.

Right now the test loops over every mode up to SIM_GameMode::NumModes and sets the current mode. It asserts two things. GetTitle() and GetDescription() must differ from their raw keys, which means a translation is shipped. GetTitle() must equal GTranslation::GetString of TitleKey(stage). The description gets no matching equality check, so GetDescription() could pull from the wrong key without the test noticing. Nothing looks at the keys across stages either. If TitleKey or TextKey returned the same key for two stages, every per-stage check would still pass.

I'm adding the equality check for the description against GTranslation::GetString(TextKey(stage)). I'm keeping the "not the raw key" checks and tagging them "shipped", so a failure says a translation is missing rather than a lookup mismatch. I'll collect every title key and text key in a std::set and expect its size to be twice NumModes at the end. That catches a clash between stages, and also a clash between one stage's title key and another's text key. Comparing keys rather than translated strings means two stages that happen to share wording don't trip the test. Only a shared key does. The test needs the set header, and its name changes to say each stage shows its own title and text.